The call-log report still picks blocked companies, and companies lacking a registration they need, as a call's cheapest, as the month's cheapest, and as the basis of the saving against the cheapest. It should pass over them, since the user cannot use them. Their totals should still be listed.

Today TReportBuilder takes the companies, the tariff lines per zone and day, the call data and the own area code. It prices each call against every company, so anything that is cheapest wins, even a company the user has blocked or cannot dial without a registration. The flags that mark such companies now exist per company (companyflags::LeftOut derives the set of ids). The offer list gets the same kind of set of ids to drop. I give the builder the same kind of setter, a std::set<int> FLeftOut, set before the first Add, rather than adding another constructor parameter. That keeps the existing callers working. The report command and the tests then call it after construction.

The left-out companies must not vanish from the report. Only the choice skips them: each call's cheapest, the month's cheapest and SavingAgainstCheapest. The per-company totals keep every company. A call where only left-out companies have a tariff has no cheapest that counts, so that path needs care in Add. Tests should pin both cases. In the first, a blocked Gamma still has its total, while the cheapest of each call and PerCall.Total come from Alpha and Beta, with the saving computed against Beta. In the second, a missing registration excludes Alpha and a block excludes Beta, leaving Gamma, or no company, as the cheapest.